The format window's name and class lists come from the totals. They probably do not yet match what grouping the Main table gives. Rows with no name or class (Null), and rows where it is an empty string, should each still get a blank entry at the top of the list, so the user can pick those rows. Cash expense statements must still stay out of the name list, since they are not parties.

The dropdowns dbcName and dbcClass are filled from the totals, not from a grouping over Main. My guess is that the blank cases are where they drift apart. A Null and an empty string are different values when grouped. Grouping Main gives one entry for each, sorted ahead of the real names. A list built from totals probably merges the two blanks or drops them. I would rather make the totals-based list give the same blank entries as the grouped list than go back to scanning Main. The field-routine tests in another file pin that equivalence down at the lower level and check that the blank lookups still seek in the indexes. Here I only need to show that the window ends up with the right entries.

The fixture for the window should cover each source of a blank. An opening stock row has no name. An opening cash-box row has no class. A payment has its class set to "". A cash expense row ("مصروف") must not add its statement to the names. I also add an opening debt for a second party so the order of real names gets checked. The test should compare the whole list, not just check membership. Names should be one blank, then Ali, then omar. Classes should be two blanks (Null and empty), then Tea. The combo shows the Null entry as an empty string too.